When DirectSound mode is switched on while no sound device is present, the request for the sound's own buffers is refused and the sound stays on the wave channel for good, even after a device appears. A device arriving later should bring the buffers into use at the next play, without the caller having to ask again.

Today SetDirectSound(true) returns whether the requested mode is in force. When there is no device, the buffers cannot be made, so it reports false and keeps using the wave channel. Nothing remembers that buffers were asked for, so a device that comes later goes unused until some caller tries again. I want OSound to remember the wish in a flag, buffersWanted_, and to note the platform's device-opening count at that moment in deviceOpenings_. In Play, if the wish is pending and the platform's count has moved past the stored value, I try again to make the buffers, prepare the registered waves, and clear the flag on success. Comparing a count costs less than probing for a device on every play, and it notices a device that was opened and closed in between. The platform side probably needs a counter accessor, and this still needs a look.

Edge cases: SetDirectSound(false) must clear the pending flag. If a retry still fails, I store the new count so the next attempt waits for the next opening and does not retry on every play. The header comment should say the buffers are made at the next play once a device comes. A test should start with no device, ask for buffers, then bump the device count and check that the next Play uses buffers and not the wave channel. It should also check that switching off before a device comes cancels the pending request.